The audio visualisation can read past its buffer. The audio callback stores a new buffer's size before its index, so another thread can briefly see an index beyond a new, shorter buffer. The pending-byte count then underflows, and the sample start computed from it goes wild. The count should never go negative, and the computed delay should stay within the sample ring.

Right now DisplayAudio subtracts AudioBufferIndex from AudioBufferSize directly. Both are atomic size_t fields, so the subtraction is unsigned. The callback writes the size of a new buffer first and the index after it. In that gap a reader can see an old, larger index against a new, smaller size. The difference then wraps to a huge value, and the cast to int turns it into garbage. The delay has only a lower bound at samples and no upper bound, so an out-of-range delay can land anywhere.

I'll put the subtraction in a const helper on TPlayContext. It loads each atomic once and returns zero when size is not greater than index. That keeps the rule in one place for the clocks and the view, and it avoids relying on the store order in the callback. In DisplayAudio I'll do the arithmetic in int64_t. I'll subtract the frames elapsed since CallbackTime, then clamp the delay between samples and max(samples, SampleRingSize / channels). The clamp also covers the time before the first callback, when the elapsed time is large. A test should set size 4096 with index 1024 and expect 3072, then shrink the size to 512 and expect 0.